The patch-building tool decides on its own whether a patch package may be written over a given installed game version, and it walks the version steps with its own loop. Its rule is a separate copy of the patcher's logic and can drift from it; for example, it has no notion of a game that is already at the package's version. The tool should reach the same verdict the game's patcher reaches at install time, and walk the same version steps, so a built patch is never gated differently than it will be when run.

Today the tool's `patchAccepts` rejects when a nonzero required bound exceeds the parsed installed version, and otherwise accepts only when `strcmp` puts the target above the installed text. The patcher's `gatePackage` works differently. It runs its own checks first, then treats texts that match ignoring ASCII case as "already at version", and only then uses `compareTextsUnsigned`. So a package text that differs from the installed one only in letter case can get a different answer from each side, and the tool cannot report "already at version" at all. Rather than patch up the copy, I want the tool to call the patcher's decision directly. I'll add an entry point that takes just a package text, a REQUIRED_FOR_PATCH bound and an installed text. It fills a `PackageVersions` with the text (copied with `snprintf`, so an over-long text is truncated to the buffer), the parsed package version, the bound, and `isPatch` set. It then hands that to `gatePackage` along with the parsed installed version. With `patchAccepts` gone, its callers in the tool still need a look.

The case-folding helper has to become shared so the tool and tests can use it. I'll move it into the ascii-case header as `equalsIgnoringAsciiCase`. The step walk moves into a header template in the gating code. It calls an action for each minor of the installed major, from the installed minor up to but not including the target's minor, and stops early when the action returns false. The tool's `versionStepsRun` becomes a thin wrapper over it. Tests should check that the new entry point matches the verdict, the already-at-version flag and the required value of `gatePackage` on every patch case. They should also pin down the step walk: the same minor going to an empty walk, an installed version newer than the target, a cross-major target keeping the installed major, and an early stop after exactly two calls.